The SQL group report works out each group's wait time by going back over every statement's individual wait events and testing each one for idleness again. The figures for a statement's lines should already carry both their total wait time and the idle share of it. Grouping can then read these sums directly, and the two parts stay consistent when figures are absorbed into one another.

Right now CCursorFigures::AddWait only records the event by name in m_waits, bumping a matching entry's count. Absorb folds a later object's waits in through AddWaits. Nothing keeps a running total. So the group builder walks record.m_waits and calls the idle check per wait to build waitTime. That check lives on CProfileReport, which drags the report header into the builder. I want the cursor figures to keep m_nWaited and m_nIdleWaited. AddWait adds elapsed to the first and, when IsIdleEvent(event) says so, to the second. Absorb sums both from the later object.

I use SaturatingAdd so a huge value can't wrap. The group side can then take non-idle waits as m_nWaited minus m_nIdleWaited and track idle time separately. Both sums can replace the per-event loop only if AddWait is the single way waits enter. I should check that AddWaits, or any other path, doesn't bypass the counters. A test should feed idle and non-idle events, absorb two figure sets, and pin down both totals.